Each mesh and polyline the Python module hands back has an index, a layer, a colour and, for converter-made objects, a note. Nothing says which scene object it came from. A script that wants to tell "House / Walls" from "House / Roof" has to guess from the order or the layer. Mesh and Polyline should each carry the path of their source scene object, in the same "House / Walls" form the import already tracks. It should be None when the converter did not account for the scene. This applies to the module's own objects and to rebuilt or drawn ones.

Right now RunImport walks result.objects and passes each one to TakeObject with its index and an "added" note. TakeObject builds a MeshData or PolylineData from that. MakeScene then turns each one into a Mesh or Polyline, and NoteOf maps an empty string to None. The index and layer are there, but nothing links an object to the scene node it stands for, even though the converter's account knows the path of each object it accounts for.

The cause is that ImportResult has no per-object source list yet. I am adding a `sources` vector to ImportResult, one path per entry of `objects`, and filling it in the converter. TakeOverModuleObjects assigns empty strings first, so the list is the right length even when nothing matches. When module objects do match, it rebuilds sources alongside the kept objects. Matched ones get matched[i]->path, and unmatched ones after the matched prefix get an empty string. Hidden objects that are dropped and redrawn leave no entry. Both the rebuilt-primitive path and DrawShape push left.path or path whenever they push an added note, so the two lists stay in step.

In this binding file, the path has to pass from ImportResult down to the Python object. MeshData and PolylineData get a `source` string next to `added`. TakeObject gets a source parameter. Mesh and Polyline get a `source` py::object, and it is exposed read-only with a docstring. Both structs are aggregate-initialised by position, so the new member goes right after index. The brace initialisers in TakeObject and MakeScene have to gain the argument in exactly that slot. If I miss one, the values shift silently or the build fails on a type mismatch. I am reusing NoteOf for the conversion, so an empty path becomes None, the same convention `added` already uses.

I am not taking the path from the `added` notes or inferring it from layers. The notes are free text, cover only converter-made objects, and the module's own objects would still have nothing. A separate per-object list indexed like `objects` covers both kinds in one shape. It can also be read by the JSON writer and the summary printer, which I am updating to emit "source", the summary only for objects without an added note.

On edge cases, RunImport guards with i < result.sources.size() rather than trusting the lengths to match. Any import path that never runs the converter probably leaves sources empty, and every object then gets None rather than reading out of bounds. The "added" lookup still depends on unsigned wraparound of i - moduleObjects for module objects, and that stays as is. There is also a polyline with points.size() of 0. Its closed check guards it, and that keeps the subtraction for the append count at zero. That path is unchanged by this work. A path may contain non-ASCII names. NoteOf currently turns it into a Python string the same way it does the note, and whether that conversion handles the scene's encoding correctly still needs a look against SystemText, which layers use.

Tests should pin down a few things. A scene with a named nested object gives that mesh a source like "House / Walls". A rebuilt primitive carries both its added note and its path. A drawn spline split into segments gives every segment the same source. An object the converter did not account for reports None. The count and order of meshes must stay the same, and index must still match the host's vector position.